Models with several animation frames have no check that they are drawn at the right pose when asked for a frame that is not a whole number, or one outside the model's range. A frame between two keys should be drawn at the nearest quarter frame below it, not rounded up and not blended smoothly. A frame past the last key, or below zero, should draw the last or first frame rather than garbage or nothing. Without a test that pins this down, a change to frame selection could shift animated models by a fraction of a step and go unnoticed.

The existing display tests draw a single-frame lit cube and compare pixels, so nothing exercises how `blitModel` picks a pose from a fractional or out-of-range frame number. The behaviour I want fixed in place has three parts. A frame strictly between keys draws the interpolated pose at the quarter step at or below it. Exact quarters draw exactly. Frames beyond either end clamp to the first or last key. Whether the drawing code needs adjusting to match this, I still have to check against its frame-selection logic.

To make the pose readable from pixels, I build the simplest model I can: a one-unit square of two triangles with four vertices. Its first frame spans x from -1.5 to -0.5 and its second is the same square shifted by +2. I use one default material and zeroed triangles via memset, which needs `<cstring>`, and `createModel` with two frames. With an orthographic `orthoRect(-2, 2, -2, 2, 1, 10)`, identity view and world matrices, and culling off, the square's left edge moves linearly in screen columns. Assuming the shared `kSize` is 128, x = -1.5 maps to column 16 and x = 0.5 to column 80, so each quarter frame moves the square 16 columns. Choosing a translation rather than a rotation keeps the expected positions exact and avoids guessing at rasterisation of slanted edges.

The cases are chosen to separate the candidate behaviours. Frame 0.5 lands on a quarter. Frame 0.6 must draw the same as 0.5, at column 48. Smooth interpolation would draw it near 54, and rounding to the nearest quarter would give 0.5 as well, so 0.75 is added too. Frame 1 tests the exact last key. Frame 7 and frame -2 test clamping at each end. For each case I clear to black and draw once. I probe a few pixels a few columns inside and outside the left edge, one well inside near the right edge, one just past the right edge, and one above the square. Each probe has zero tolerance, since an unlit white square on black should be exact.

I keep the probes four pixels from edges so that pixel-centre rounding cannot flip them, and I wrap each case in `SCOPED_TRACE` with the frame value so a failure says which frame misplaced the square.